The Summary PDF export produces two pages, but nothing checks what those pages say. The second page is the graph, and it should carry the same page footer as the first, with its page number, so a printed summary reads as one numbered document. I want the export test to check that each page of the summary PDF shows its own page number in the footer.

The export test for the summary PDF counts pages today, using the existing PdfPages helper, which runs an external tool and parses its output. It expects 2 pages. A page count cannot tell whether the graph page got its footer. A regression that draws the graph but skips the footer on that page would still pass.

I'll add a small helper next to PdfPages. It runs pdftotext on a single page, passing the page number as both -f and -l and writing to stdout with "-". It waits up to 30 seconds, the same limit the process wait uses, and returns the UTF-8 text. For each of the two pages I check that the text contains "page" followed by that page's number. I also stream the page number into the failure message so a failure says which page broke. Pulling text per page is simpler and sturdier than parsing the PDF content myself, and it matches the external-tool approach PdfPages already uses. One caveat: pdftotext's layout could change how the footer words are spaced. If "pageN" turns out to be split, I will need to look at the footer format.